The combat test fixture builds the play stage by hand: background strip, enemy windows, shot and dot overlays, ship shape and placement, and boss placement. That copy can quietly drift from what the game does at the start of a stage, so the tests may pass against a layout the player never sees. The fixture should set up the stage the way the game does, with one shared reset used both before and after each test. Tests should no longer have to clear a yield hook themselves. Helpers nobody needs any more should go.

Today `CombatTest::SetUp` resets the simulator and unloads every form. It rebuilds the shape tables, clears `Cycle`, `Player`, `EnemySide` and `PlayerSide`, and then lays out the stage itself. It sets `EnemyMaxIndex` and `EnemyShotMaxIndex` to 5, sizes and cuts `frmBG` to shape 6 and moves it to the bottom of the screen, and cuts each enemy form to shape 12 with a black back colour. It sizes the first shot form, stretches `frmDot` and `frmEShot` over the full screen, and finally calls `PlaceShip(100, 974)`. That helper shapes `frmPlayer` from shape 10, sets the position and three lives, and shows the window. `PlaceBoss`, `ShipContains` and `ShipRects` are further pieces of stage knowledge kept only in the test support.

The problem is duplication. Every one of those steps is a guess at what the game does when a stage begins. If the game changes a shape index, a window size or a maximum index, the fixture keeps the old values and tests run against a stage that no longer exists. `TearDown` repeats most of the reset by hand, so the two halves can also fall out of step.

I want to reuse the game's own stage setup rather than keep a parallel copy. After the shape tables are built and the random seed is fixed, the fixture calls into the stage setup header. Then it does only what the tests need on top. It makes sure `frmShe` has a window, turns every lamp in `frmShe.Label1` green with a loop rather than two indexed calls, and moves the ship to x = 100 pixels. The ship's Y, its region, its lives and its visibility probably come from the stage setup now. I still need to check that, because the game test expects three lives and shape 10 on `frmPlayer`. The fixture no longer uses the frame loop header, so that include goes.

The reset becomes a free function, `ResetGame`, shared by `SetUp` and `TearDown`. It unloads all forms, clears the four globals, marks the balloon shapes unbuilt and resets the frame keys. Clearing `BalloonShapesBuilt` there, before `BuildBalloonShapes` in `SetUp`, keeps the rebuild. `TearDown` also clears the simulator's yield hook. A test whose hook throws to stop the cycle then never leaks it into the next test, and `GroundedPlayer` can drop its destructor. The game tests want to start from nothing, so their fixture runs the normal `SetUp` and then calls `ResetGame` again to leave no windows loaded.

Removing `PlaceShip`, `PlaceBoss`, `ShipContains` and `ShipRects` means the fixture header and any tests that call them must change too. I still need to look for remaining callers, especially of the boss helper. `PlaceEnemy` stays as a small setter on `EnemySide.Enemies[i]`. `FindOverlap` keeps its behaviour; I only fold its two extents declarations into one line.

For checks, the enemy tests should still pass on the stage the game itself builds. Spawning within a reach that grows and wraps depends on the maximum index being 5 at the start, which is now the stage setup's value rather than the fixture's. The grounded-player game test should still reach the title twice. Its lamps should go dark at destruction and be green at each title, the ship should keep three lives and shape 10, and the census of windows, timers and regions should show nothing piling up between titles.